When a channel fails to open, playback always sends the user back to the home scene. That is wrong while the user is zapping through channels: one bad channel should not throw them out. The reason for the failure should also be available, exactly as the log states it.

Today cPlayerPlayTask::execute calls requestHomeScene whenever playSequence fails and the player is not aborted. The reason is written to the log and then lost. fail() builds "step: detail" and keeps it in mLastFailure only while mReconnecting. The give-up path after reconnection builds its text inline. I will have fail() build that text once, keep it in a new mFailure, and log it. The give-up path will store its "gave up after N reconnection attempt(s)" text in mFailure too. Both writes happen under mGraphLock. A failure during reconnection still goes only to mLastFailure, and the "stopped at" path for an aborted player leaves mFailure alone.

The play task hands the failure and a liveness check to playerOpenFailed, which decides between the home scene and staying on zapping. That decision may run after the player is gone, so passing the player itself is not an option. stillWanted returns a lambda that captures the shared mLive flag by value. Whether abort clears mLive still needs a look. Tests should check three things. The stored failure must equal the logged text, including the give-up count. The predicate must turn false after abort and stay callable after the player is destroyed. No home scene should be requested while zapping.